The score report pages (mzpf.htm and mzpfjj.htm) give the five grids and the score, but they say nothing about how the name sounds. Parents want to see the tone of each character, with pinyin, its tone number and whether it is 平 or 仄. They also want a one-line verdict on whether the name rises and falls or sounds flat. This section belongs at the close of both pages, after the score.

If the name does not start with the given surname, or if no grid layout fits it, the section should be left out.

WriteScoreReport writes two pages today. The existing tests check the charset, the title and the numerology content on each page, and the report says nothing about tones. The new tones command on the command line already gets the digits and the 平仄 pattern for a name through NameTonesOf and its surname. The report should probably use that same source rather than build a second tone lookup, so the command line and the pages always agree. I want the section near the end of both pages: after the "姓名五格评分：" line and before "</body>". It should list each character's pinyin, tone and 平/仄, then a summary line such as "声调 3-2-2，平仄 仄平平。", then a verdict. A varied pattern gets "有起有伏" and an all-平 pattern gets "略显平板".

For edge cases, a two-character surname like 欧阳 must show each of its characters on its own, as ōu and yáng. The 1-2-2 summary for 欧阳明 is just the tones of ōu, yáng and míng, and I'll pin it as it comes out. The section should be skipped when the name does not begin with the surname (张三 with 李). It should also be skipped when the grid layout fails, as with a five-character 张三丰四五. In the test I'll check the order of all these strings in both files for 李明华 and 欧阳明. I'll also check that the heading "名字的声调：" is missing for the two rejected names.